The scripted firmware peer used by the link tests has grown more machinery than the suite needs: configurable queue depth, an optional CSI queue, separate scripting paths per request kind, and a switch to make CSI go silent. I want the peer pared down and the firmware-link tests reduced to the core wire behaviour they exist to guard: byte-exact requests with rising sequence numbers, delete lists at the size of one request, answers borrowed or copied into the caller's buffer, outputs on success, late replies, and skipping junk on the reply queue. Test names should still say exactly what each test checks.

Right now this test file does more than check the wire contract. One test checks the argument encoding of three typed calls (`ztc_app_set_mode_sub_mode`, `ztc_storage_tag_file`, `camera_if_settings_set_value_int`) and relies on the peer to classify a request with `isTyped`. The answer-buffer test also covers a lone auxmod byte through `scriptAuxmod`, copying a short payload response into a larger caller buffer, and status codes passing through from `scriptTyped` and `scriptRemote` with a raw status. The outputs test adds unscripted zeros for `ztc_system_get_lenses` and a NAK that must leave the answer pointer and length alone. A standalone `FirmwareLinkFailure` test builds a null context, then creates `/to_ztnet` with depth 1 and fills it by hand through `mq_open` and `mq_send` to show that a full request queue fails quickly.

The peer is being simplified. It will always create the CSI queue at a fixed depth of ten, take no depth option, and sort requests by parsing the command, argument and sequence once in a single helper. The per-remote keying goes away, and the CSI tests stop depending on a peer that can be told to stop answering. The tests here that use the more specialised scripting (`scriptAuxmod`, `scriptTyped`, status answers, `isTyped`) are probably tied to parts of the peer that will not survive, so I need to check each of them against the peer's new surface. Wherever a test needs something the peer no longer offers, I would rather remove the test than keep a second way of scripting alive just for it.

I considered keeping the full-queue check, since it never used the peer's depth option and opens its own queue. It still needs `<mqueue.h>` and `<fcntl.h>` in this file, it unlinks and recreates `/to_ztnet` under the peer, and it uses `openContext` and `closeContext` outside any fixture. That is a separate setup style inside a file that is meant to exercise the library against the peer. I'll remove it together with the two includes, which nothing else here should need afterwards. I still have to confirm that no remaining test in this file uses an mqueue type directly.

The remaining checks have to stay exact. The answer-buffer test keeps its 394-byte status read through the borrowed pointer, then the copy into a 16-byte caller buffer where the pointer must stay `mine` and the bytes must equal the first 16 of the status. With the status pass-through assertions gone, its name should lose "AndStatusPassesThrough" so that it describes only what it checks. The outputs test keeps the scripted `ztc_app_get_mode_flat_mode` reply and the (1, 12) pair. The delete-list test, the late-answer test and the foreign-message test stay as they are.

One edge case to watch: the auxmod block overwrote `answer` and `length` between the two `ztc_send_remote_api_for_response` calls. Once it is gone, the test sets `answer = mine` and `length = sizeof mine` right before the second call, so nothing carries over from the borrowed pointer. The late-answer test and the foreign-message test should still use only the fixture's peer and `postRaw`, and `postRaw` has to survive the peer changes.

Other files move in the same direction. The CSI tests drop the invalid-size and null-output cases that duplicate the one kept, the model-number read and the subscribe test, and make a silent CSI service by opening `/to_csi` themselves instead of using `setCsiAnswering`. The Msg tests keep only the hostile-bytes parsing. After these changes I'll build everything under the sanitizers and check that every remaining test still compiles against the reduced peer.